The emergency save of changed texts is wanted from a signal handler, so that a crash or a terminating signal still leaves rescue copies in the rescue folder. Today, working out a rescue copy's name allocates memory: it builds strings, converts the whole name to UTF-8 just to measure it, and formats the hash through snprintf. None of that may run inside a signal handler. The naming needs to work without allocating, in a caller-supplied buffer, and give exactly the same names as before. That way a copy saved after a crash is found and offered like any other.

RescueCopyName now escapes "%" as "%25" and "/" as "%2F" into a std::string and appends kExtension. It then asks FitsAsName, which checks Cp850ToUtf8(name).size() + kNumberRoom against kNameMax. When the name is too long, it falls back to "klx-", a 16-digit FNV-1a hex digest from snprintf, "-", the first 40 bytes of the base name with "%" turned into "_", and the extension. The base name comes from DirectoryOf. The string building, the UTF-8 conversion and snprintf all allocate or may lock, so a handler cannot call this.

I'll keep RescueCopyName as the normal API and build it on a new RescueCopyNameInto(fileName, out, capacity). That function writes into a caller buffer through a small put lambda, and put quietly stops at capacity. FitsAsName measures with a new Utf8Length. It sums 1, 2 or 3 bytes per code point from Cp850ToUnicode instead of building the converted string. The digest is written nibble by nibble from a hex table, high nibble first, so it matches "%016llx". I find the base name with rfind('/') rather than DirectoryOf, because DirectoryOf probably returns a std::string. I should check that DirectoryOf cut at the last slash the same way, or the fallback names could change.

Truncation is the edge case to watch. If the escaped name fills the buffer, n reaches capacity and the FitsAsName check must not be trusted. That is why the fit test also requires n < capacity. If even the fallback name does not fit, I return 0, and the header should document that. RescueCopyName uses a kNameMax + 1 stack buffer. Any name that fits must be shorter than kNameMax, and the fallback name is about 4 + 16 + 1 + 40 bytes plus the extension, so it should fit. I still need to confirm kNameMax leaves room for that.

The other pieces come alongside. A signal_save module provides SaveChangedTextsFromSignal, and the application exposes it as SaveTextsFromSignal for the terminal backend. The editor's TextBeforeGap, TextAfterGap and a new HoldsFileLock accessor become public so the handler can read the text without copying it. Tests should pin down that RescueCopyName gives the same results as before: plain names, names with "%" and "/", long paths that switch to the digest, and multibyte CP850 characters near the length limit. They should also check that RescueCopyNameInto returns 0 when the capacity is too small.